On the sign-in screen, typing a name in the name box and pressing Enter should do what Continue does, so a child can sign in without the mouse. Today Enter is only caught when the keystroke lands on the box's inner line edit. Enter should work when the keys go to the name box itself, which is where real focus puts them.

Right now SignIn takes UNText->lineEdit() in its constructor and installs its event filter there only if that pointer is non-null. It keeps the pointer in m_nameEdit and compares watched against it. The combo box holds the focus and forwards key events to its line edit. I suspect those forwarded presses can be consumed or handled in a way that means the filter on the inner edit doesn't reliably see Enter as a KeyPress it can act on. Filtering at the box catches the key first, and the box always exists, so the null check goes away. I rename the member to m_nameBox in the header and the constructor. The existing comment about comparing against the stored pointer during window destruction still holds.

The test currently sends keyClicks and the Return key straight to the line edit, which hides the real path. It should send them to UNText, still clearing the line edit first. Then it checks that currentUser equals the typed name, that UNText and CMDCON are hidden, and that the thank-you line is spoken.